Signing in with GitHub does all of its network work inline. Exchanging the code, fetching the user and the (unsupported) refresh are each run synchronously inside the provider object, which then hands the outcome to a callback. The other providers are moving to a model where the provider only describes the request work and something else decides when and where to run it and deliver the result. GitHub should fit that model. Its work must not depend on the provider object still being alive while it runs. The results and error messages users see should stay the same.

Right now `exchangeCodeForToken` takes a callback. It builds the JSON body with the code, the code verifier and the redirect URI, then calls `auth::exchangeCodeThenFetchUser`. That helper runs the backend token exchange there and then, and hands the access token to `fetchUserInfo` through a lambda that captures `this`. `fetchUserInfo` calls `/user`, and `/user/emails` when the user is readable, builds an `OAuthResult` and invokes the callback. `refreshAccessToken` just calls the callback with a failure, because GitHub issues no refresh token for this flow. So whoever starts a sign-in is blocked by two or three HTTP requests. The chain also reaches back into the provider through `this` as it goes.

Google, Discord and Microsoft are being reshaped the same way. Each builds an `auth::ProviderRequests::Work`, a closure that returns an `OAuthResult`, and leaves running it and delivering the result to the caller. I want GitHub to do the same: `exchangeCodeForToken (code) const` returns the work, and refresh becomes `refreshTokens` returning work as well. The closure should capture by value everything it needs when it is created: the request body, the backend token-exchange URL and the GitHub API base from `auth::providerBaseUrl (auth::ProviderSite::githubApi)`. Because the code verifier and redirect URI are read at that point, the work never touches the provider again. The provider could be destroyed before the work runs and nothing would break.

That shapes `fetchUserInfo`. It should take the API base and the access token and return the result instead of calling a callback. It no longer needs `this`, so it can be a static member. `apiGet` then takes a full URL rather than a path, and the base stays the one captured in the closure. Inside the work I use `auth::tokensThenUser` with the "Token exchange failed: " prefix. Its inner lambdas can capture by reference safely, since they only live while the outer closure runs. I could keep the callback signature and add a thread inside the provider, but that would leave GitHub out of step with the others and keep the lifetime coupling I am trying to remove.

Behaviour should not change in the details. The log lines for the exchange response length and the parsed token stay. A failure while fetching the user still becomes "Failed to get user info: " plus the exception text. Email addresses are still only requested for a readable user, and the login still stands in when there is none. Refresh makes no request and returns the same failure message, now as work rather than an immediate callback. Any caller that relied on the refresh answer arriving synchronously probably needs a look.

Outside this file, the header declarations need updating, and `fetchUserInfo` probably becomes static. The base class interface and whatever runs the work also need to be consistent, which probably means calling `refreshTokens` instead of `refreshAccessToken`. The last callers of `exchangeCodeThenFetchUser` are going away, so that helper may be removable once every provider has moved over.

Tests should check that the work is built without any network traffic and only hits the backend when it is run. They should check that it still completes after the provider object has been destroyed. The exchange body should carry the code, the verifier, the redirect URI and the `authorization_code` grant type. A user-info failure should produce the "Failed to get user info: " message. Refresh should return the unsupported-flow failure without making any request.